The Qt-backed sources do not all follow one layout. Short bodies are packed onto one line: each case label in the dialog control builder's switch carries its return on the same line, and small accessors sit on one line. Other statements run past the column width the rest of the code keeps to. I want these files brought into a single consistent format, with every case body on its own line, one-line functions expanded, and long expressions wrapped. Behaviour must not change. This keeps reviews readable and stops unrelated diffs from carrying whitespace noise.

In MakeControl, the text for a control is built from control.text, with '~' mapped to '&' for Qt mnemonics. The widget is then created in a switch on control.kind. Several cases return on the same line as their label: staticText, checkBox, outlineBox (with groupBox falling through to it), container, listBox, notebook and default. The multi-statement cases, such as entryField, radioButton and comboBox, already use braces and put their statements on separate lines. The text line also runs longer than the wrapped lines elsewhere. Related sources have the same mix. IWindow has one-line accessors. The help window code has long concatenations and a long constructor signature. Two files each have a single-line LabelOf helper.

The cause is formatting that was applied unevenly, not a logic fault. I want to let one formatter configuration reflow every touched file, so the result is reproducible. The alternative is to hand-tidy only the worst lines, which would drift again. The setting that matters is that short case labels and short functions never stay on one line, together with a line limit that the wrapped expressions respect. Each case gets its return on the next line. The groupBox/outlineBox fall-through stays exactly as it is, and no case order or returned widget type changes. The long QString line breaks after the assignment. The call chain itself is unchanged, so the tilde replacement still happens.

Nothing semantic should move. Ideally the formatter config file is updated alongside these changes, so future edits keep this shape. That file still needs checking. No new test is needed. The existing dialog-construction tests should keep passing unchanged, and running the formatter in check mode over the tree should report no differences.